The [Programm] Schriftgroesse setting behaves inconsistently. Size 14 keeps a window's own font, but any other size is taken as an absolute point size. A value a little below 14 can therefore give a larger font than 14 does, or the reverse, depending on the font the window starts with. Sizes should scale the starting font in proportion to 14, so that smaller numbers always mean a smaller font and larger numbers a larger one. This applies to the main logbook window and to the message window alike. Separately, the scroll bars should be switched on from the start, so that a window smaller than its work area can scroll.

Today both Erscheinung_anwenden and TFo_Msg::showEvent apply the same rule. If schriftgroesse is not 14 and is above 0, they call setPointSize with that number. Otherwise they leave the font alone. So 14 means "whatever the window started with", while 12 means "12 points". If the starting font is small, a setting of 12 makes the text larger than the supposed default of 14, which breaks what users expect from the number. The root of the problem is that 14 is treated as a relative value and every other size as an absolute one.

I want one rule that both places share. I'll add a helper, settings::schriftPunkte(startPunkte, schriftgroesse), declared beside the other settings helpers. It returns the start size times schriftgroesse / 14, and returns the start size unchanged for values below 1. Both callers then set setPointSizeF from it. I could patch each call site with its own formula, but two copies could drift apart. Keeping the rule in one place means the main window and the message window cannot disagree. I'm using the floating-point size on purpose: proportional sizes like 12/14 would be rounded to whole points otherwise, and the start font itself may not be a whole number of points.

The edge cases are these. A size of 0 or a negative size must keep the font, as before. A size of 14 must give back exactly the start size. Child widgets such as bt_Lesen should follow the window font, so I need to check that none of them carries a font of its own that would escape the scaling. The message window test currently expects an absolute 11 points. It has to change to the application font times 11/14.

The main-window test should pin this down over a table of sizes. Those are 14, 12, 7, 16 and 28, plus 0 and -3, each on a fresh TForm1Layout. It compares both w.font() and bt_Lesen's font against the start size times the factor, within a small tolerance. For the scroll bars, the scroll test should no longer switch Laufleisten on first. It should expect the action to be checked from the start. Turning it off should set both the horizontal and vertical policies to AlwaysOff, and turning it on again should restore AsNeeded. The work area must stay inside the scroll area throughout. I still need to look at where the menu sets the action's initial state and the area's policies.